The end-to-end and window-manager tests each check for themselves that the X tools are on the PATH and that TAVOLIN_BINARY is set, and each reads that variable directly to launch the program. The checks stop at the first missing piece, so a bare machine fails one item at a time. I want one report that lists everything absent, and one place that names the program to run.

Right now initTestCase in this file loops over VirtualDisplay::tools(false) and calls QStandardPaths::findExecutable with a QVERIFY2 per tool. It then checks TAVOLIN_BINARY separately. showsStoredSettingsAndSaves starts the program from qgetenv("TAVOLIN_BINARY"). The window-manager test repeats all of this with tools(true). Because QVERIFY2 aborts the test on its first failure, someone setting up a new machine learns of one missing tool per run. The knowledge of what the tests need, and where the program lives, is also split between VirtualDisplay and each test.

I'll replace tools() with a static VirtualDisplay::missing(bool windowManager). It searches for every tool, collects the ones it can't find, adds a note when TAVOLIN_BINARY is empty, and returns them joined by ", ", or an empty string when nothing is missing. A static VirtualDisplay::program() reads the variable. Each test then needs a single QVERIFY2 on missing(...).isEmpty() with the string as its message, and starts the program through program(). That lets this file and the window-manager test drop their QStandardPaths include, which moves into the VirtualDisplay implementation.

Keeping a list of tools and doing the loop in each test would still leave the environment variable handled twice and the failures coming one at a time. Returning a string rather than a list fits QVERIFY2's message directly. A check worth pinning: with the window manager requested, openbox, wmctrl and xprop appear in the report when absent, and with everything present the string is empty.